The channel grid test fixture still wires the main window by hand. It builds its own ProgramState and MainWindowModel and passes the model to MainWindow. The main window is now constructed from the program as a whole, so the fixture no longer matches how the application assembles itself. It should match.

The fixture declares a ProgramState, a ScriptedUser and a MainWindowModel built from the state and the user, then builds MainWindow from that model. The main window's constructor now takes the Program object, which owns the state and the main window model. The Program is built from the user, and in other tests also from a clock. So the fixture has to construct a Program from the user and hand that to MainWindow. I keep the existing names state and model as references into the program, via state() and mainWindow(). That way the tests using state.channels and model don't need touching.

Member order matters here. The user must be declared before the program, and the program before the references and the window, so that each one is initialised from something already built. The include also switches from the main window model header to the program header. Other fixtures, including the radio session ones and the main window tests, get the same treatment. The grid tests should keep passing unchanged.